The helper program that the password-prompt tests drive reports only the status line and the tooltip cause after "時間設定" is clicked. A test cannot tell from its output which kind of outcome the request had, such as success or a declined password, except by matching Japanese wording. It should report the outcome kind directly, so tests stop depending on message text.

Right now the overridden setter builds a SYSTEMTIME-style record from the server's time and hands it, with readAt, straight to FClock->SetSystemTime, returning whatever comes back. The program then prints "asked", "status" and "cause" lines. Other tests are moving from checking that a cause string contains some phrase to comparing result.Kind against a TClockKind, using KindName for readable messages. This helper should give its caller the same footing. So I keep the result in a TClockResult, print "kind" followed by KindName(result.Kind), and return it unchanged. That way the window's own handling of the result stays as it was.

I flush stdout right away. The parent reads the lines through a pipe, and the window may close on a timer before buffers drain. The header comment needs a "kind" line alongside the others. The prompt tests that read this output probably need updating to parse "kind" and compare the name, for example PasswordDeclined when the prompt is refused and Ok when it is accepted.